The test helper that describes a synthetic output listing (its segments, patches, frequencies, ground environment and sources) is a struct named listing_spec, and that name is misleading. "Spec" reads like a specification of the listing format or a test spec rather than a plan of what one fixture listing should contain. Rename the struct, and the variables that hold one, throughout the test fixtures. Every test that builds listings should use the new name consistently so that readers are not confused. No behaviour should change.

The shared test header defines a struct listing_spec that holds the segments, patches, frequencies, environment and sources of a fixture listing. original_listing renders it into the old text layout, and add_wire appends a straight wire to it. Test files build these values in small helpers, such as crossing_model here and one_wire in the listing-facts tests, and in lambdas that tweak the environment or sources. The word "spec" collides with test and format vocabulary, so I am renaming the type to listing_plan, which says what it is: a plan of the listing to generate.

I am doing a pure rename. The type becomes listing_plan, and the parameter of original_listing and the local variables named spec all become plan, so the names read the same everywhere. Locals that are already called s inside lambdas keep their name and only change their declared type. Inside this file, crossing_model changes its return type and its local variable, and it passes &plan to add_wire. The JSON edge-case test builds an empty listing from a default plan, listing_plan{}. The field names and the rendering logic stay the same.

What else has to change is every user of the old name. That covers the header, this file and the facts tests, and probably other test files that I still need to grep for listing_spec so that nothing is left unbuilt. No new test is needed. The existing tests should compile and pass unchanged, and that pins down that the rename did not alter the generated listings.